Stores written in the dense-chunks layout cannot be converted today. The migrate command rejects them as a format it does not know, and opening such a store normally gives an unhelpful "unknown format" style error rather than advice to migrate. These stores should be treated like the other older formats: accepted for migration, and refused elsewhere with the hint to run the migrate command.

Two places currently list the older formats by hand. openForMigration skips checkFormat only when the format is kRowPerRankFormat or kRowidNamesFormat, and checkFormat raises its "older format … convert it once with 'sitegauge-graphd migrate --db …'" error only for those same two marks. A store marked with kDenseChunksFormat matches neither, so it falls through to the comparison against kFormatMark and fails there. It is refused for migration and gets no migration hint when opened normally. Adding the new mark to both conditions separately would leave the same duplication to drift again. So I'm pulling the set of older formats into one predicate outside the anonymous namespace, which probably lets other code such as the migration routine ask the same question.

Something still has to turn dense-chunks data into the current layout. I need to check that the migrate path has a conversion branch for kDenseChunksFormat. Otherwise the store gets past the gate and then breaks. Tests should pin down three things. openForMigration accepts each older mark. checkFormat gives the migrate hint for dense-chunks. Empty and truly unknown marks still raise their existing errors.